When the user switches while the prescription categories list is scrolled and its header is collapsed, the footer keeps its shadow even though the list is gone. This holds both while the new user's segments load and after the load fails. A loading or error screen should show a plain footer with no shadow. Cover this case with a test.

Today the screen takes the footer's shadow from the scroll state of the list it last showed. A collapsed list turns the shadow on, which the test checks after jumping the page to 300. When a module-keys update brings in another user, the list is swapped for a CircularProgressIndicator and then possibly for the error text. The shadow flag probably survives from the old scroll position, so the footer keeps a shadow over content that has nothing to scroll. The fix should make the shadow depend on a list actually being shown, not on what was collapsed before. It should not be a reset only on user change, because the error state has to come out the same way.

The test should pin down three things. First, the shadow is true while collapsed. Second, it is false during loading, with the loading golden taken after 300 ms so the spinner is stable. Third, it stays false after repository->fail for "second-user" shows "Error Occured Exception: Exception: Error". The assessments screen gets the same check, so I should look at whether both screens share the footer logic.